When the service refuses a contract, the operator and any calling script learn only that it failed, not the result value or what it means. When a --wait-card wait runs out, the message gives no duration. One-line output also runs sentences together. Make these failures say what actually happened.

Right now the message header offers FailureMessage and the warnings, and nothing more. The console keeps its own Utf8 helper, which turns each run of line breaks after text into a single blank. That works for the window's paragraphs, but an unfinished line followed by the next one reads as one run-on sentence on stderr and in the JSON. When a --wait-card timeout occurs, the console just reuses FailureMessage for ERROR_SELECT_CARD, so the waited seconds never appear. A contract refusal has no text carrying the service's result code. I am declaring ServiceRefusalText so callers can append it to every failure without branching. It returns empty unless the cause is ContractRefused and a result is present. ServiceResultMeaning maps the codes we know to a meaning and stays empty for any others, and in that case the text shows only the number. WaitEndedMessage prefixes the elapsed seconds to the existing select-card message.

I am moving the one-line conversion into the shared OneLine, so the window side and the console produce the same text. After a break it drops trailing blanks. It then adds a single blank when the line already ends in '.', '!', '?' or ':', and ". " otherwise. Leading breaks add nothing. I need <optional> for the result parameter. Tests should pin down the following: a result with and without a known meaning, a different cause giving empty text, and OneLine handling both kinds of break plus CRLF collapsing to a single separator.